When an emulator such as QEMU has the disk image open, the program gives no clear sign of it, and changes that would write the image fail without a clear reason. It should instead open the image for reading only. At startup it should say, under the title 唯讀模式, that the image is in use by another program and that LOGOs can still be browsed and previewed. Each change it then refuses should explain, under that change's own title, that nothing was written. Once the emulator exits, the same change should just work. Restoring LOGOs into a folder on an image drive should also work.

Today the fixture decides startup through `decideStart`, then builds a `MainWindow` from the decision's state and calls `open()`. Nothing on that path looks at whether another process holds the image. QEMU probably locks the image file it has open, so our writes run into that lock and fail with whatever generic error the image layer raises. I want that check made once, while the window is being opened. That makes `start()` in the fixture shrink to a single `openMainWindow(*services, exitCode)` call that returns either a window or null with an exit code. Opening read-only should not end the program, so `start()` still returns -1 here, which is probably its value when a window opens.

I'd rather not gate every menu action on a "read-only" flag. The refusal should come out of the write itself, with one shared message. That message is the held-image sentence followed by "程式只能讀取它，這項變更沒有寫入。", shown as Critical under the title each action already uses: 刪除檔案發生錯誤, 更換失敗, 開機啟動. This way delete still asks its 確定要將 … 刪除嗎？ question first. Every path that writes, now or later, gets the explanation for free. When the emulator goes away, the next attempt succeeds without restarting.

Edge cases the test should pin down: after the refused boot-start toggle, `mnuUnrun` must still be checked, so the UI must not claim a state it failed to write. The LOGO list must be unchanged and no `.SYS` file may appear in the image root. After the emulator is killed, double-clicking row 0 must report 更換成功 and leave the system file with only the H attribute. To hold the image realistically I start `qemu-io` on the qcow2 with a long sleep, wrapped in `stdbuf -oL` so its `length` output arrives line by line. Waiting for that output tells me the image is really open before the window starts. The test needs FUSE to mount the image, so it skips when `/dev/fuse` can't be opened.

Separately, the restore test has carried an expected failure because the image drives' `moveFile` took no folder as its destination. I'm fixing that in the same pass, so the `QEXPECT_FAIL` comes off. The comparison of entries against `Three + Kept` must then pass outright.